Bullets and enemies that are marked to turn into items never actually do: nothing converts or breaks them up. Items are moved like any other object, with no collect delay, no flight to the player and no item script. The item system should work as the game expects. Clearing the manager should also forget the automatic bomb and tension-up top objects.

Right now execBullet walks "itemmgr_" with a plain items_.update(), and a comment there says the bullet-to-item conversion and the item rules are still to come. So nothing ever acts on flags set on plain objects, bullets or enemies, and items get none of their own handling. I am adding a conversion step over the plain-object, bullet and enemy lists, and a dedicated item update. The conversion runs before those lists update, so an object that converts this frame reaches the end of "itemmgr_" before that list is walked. Within the same frame it then gets its first item update rather than one more move as a bullet. This all stays in the non-cutin branch. In cutin mode 1 only pauseRunObjects_ update, so neither conversion nor items move there.

clearAll already nulls the pause and game-over tops. The collision pass now restarts the bomb2 and tension-up tops, so these should be nulled too, or a stale pointer could survive a reset. A test should cover several things. A flagged bullet becomes an item in the same frame. Nothing converts during a cutin. After clearAll, every top object the manager holds reads null.